The kill-during-rewrite test only checks that the target file reads as one of its two contents after the writer is killed. It ignores what the kill leaves beside that file: a play list waiting under its temporary name between upload and conversion, or a copy from a cut save or upload. The guarantee that matters is what the program reads after it restarts. Once the start has finished or cleared that leftover state, the file must be whole and must be the only file in its folder, every round.

Today the test makes the data folders through `makeForm` and throws the form away. It runs the writer child, kills it with SIGKILL after a random delay, and asserts that `app.read(c.file)` equals `first` or `second`. That misses half the story. Play lists now wait under a `~pla` name until they are converted, so a kill between upload and conversion can leave the schedule file old while a whole new list sits beside it. Killed saves and uploads can also leave their temporary copies lying around. The file on its own can look fine while the folder is not, and what actually counts is the state after a restart.

So I keep the form and, after each kill, run the same steps the start runs before anything reads the file. It removes partial uploads, removes stale save copies, then converts waiting play lists. Only after that do I read and check the content. I also list the file's folder, with hidden files included, since temporary copies may be dot-files. I expect exactly the file's own name and print the round number on failure. I set `Setup.LogAutoSave` to 0, probably so the form's own log saving cannot drop a file into the folder and spoil that listing. The header comment gets a clause saying the "whole" promise holds once the start has finished or cleared what the kill left. The test needs `QDir` and `QFileInfo` for the listing.

This test does not cover edge cases like lists cut short, junk in place of a list, and unrelated files that happen to carry a copy-like suffix. The start-up tests in another file pin those down. Here the point is that every random kill point ends in the whole file alone in its folder.